DrawnTableCards works out the size the card faces are drawn at now once for every table sprite it measures, inside the loop. When every sprite is skipped, or none are playing, that size is never refreshed. It should be taken once per call, whatever the table holds, so placement checks always use the current card size.

Right now DrawnTableCards assigns places.sizeCardNow from the image of Hands().GetCardImage(0) inside the loop over PlayingSprites(). It does this only after the name checks have skipped the shown hands, the cue card and the other named sprites. The value does not depend on the sprite at all, so doing it per sprite is wasted work. Worse, a table with no unnamed sprites leaves sizeCardNow at whatever an earlier call set. That matters if places.CardSize() or anything else later reads it, which I expect but still need to confirm.

My fix is to take the size once, before the loop, so every call refreshes it. I considered computing it lazily inside the NearestSeat lambda, but that would still skip empty tables. The per-seat grouping, the skipped names and the -1 bucket stay as they are. A test should resize the faces, call DrawnTableCards on a table with no loose cards, and check that the card size used afterwards is the new one.